The interrupt hook can run far later than its interval when polls that were coming fast suddenly slow down, for example under machine load or when a spin-wait gives way to heavy steps. Interrupt latency should stay within a few milliseconds of the interval regardless of how the polling pace changes.

Today poll_clock reads the clock every stride_ polls. It doubles stride_ while reads come less than 1 ms apart, up to kMaxStride of 1 << 16, and halves it only when a read comes more than 5 ms after the last one. After a burst of fast polls the stride can sit near 65536. If each poll then starts taking real time, the next clock read is tens of thousands of polls away. Each slow read only halves the stride, so recovery takes many long gaps. During that time should_stop is not consulted, even though kInterruptPollInterval has long passed.

I am fixing both sides. Capping kMaxStride at 16 bounds the worst gap to 16 polls whatever their pace. Resetting stride_ to 1 on a slow read, rather than halving it, makes recovery immediate. Simply shrinking the stride faster still leaves a huge first gap, so the cap is the real fix. Fast loops pay a clock read every 16 polls, which is acceptable. The header comment describing the stride needs updating to match. A test should check that after many sub-millisecond polls, a switch to slow polls reaches the hook within 16 polls, and that one slow read drops the stride back to 1.